When the pointer moves onto a row whose picture the background prefetch is already decoding, the load waits for that decode to finish, however long it takes. The workers run at the lowest priority. A busy machine can starve them, and a large photo may have only just begun. A file still being read from a slow share, or waiting for memory that other decodes hold, also counts as in progress. In all these cases the hover stalls with no upper limit. A hover should still show its picture promptly, with the wait for background work kept short and bounded.

Today `take()` waits for a file that is being decoded, and hands back a file that is still queued so the caller can decode it and return the picture through `keep()`. The header promises that no file is decoded twice. The catch is where the line between queued and running falls. In the batch, `claim` moves a file to decoding before `reserve` sets its room aside. If the room is taken, `reserve` waits for the other decodes, so the file already counts as decoding during that wait. Reading the file from disk probably happens after the claim too. A hover on such a file blocks behind both I/O and memory, and then behind a lowest-priority decode that a loaded machine may never schedule.

I want two things. First, a file should count as running only once its worker has read it and has room for it. So the worker checks `stillQueued` to see whether it should bother, reads, and then claims and reserves in one step, waiting for room while the file is still queued. Until then a load takes the file over at once. Second, even a real running decode gets only a bounded wait, `runningDecodeWait` of 100 ms. That is about what a person takes as instant, and it is longer than many decodes have left. After that the load decodes the file itself. I considered letting the two decodes race on two cores, but that wastes a core on a busy machine. Instead each file gets its own stop flag, which the decode reads at every row. When the load gives up waiting, it sets the flag and the file counts as done. The worker then throws `DecodeCancelled` and frees its room. At worst the hover costs the wait plus one decode, never a second core.

This means the worker can no longer call `decodePicture` and read the file directly, because tests must make both slow. I add injectable `Decode` and `Read` functions that default to `decodePicture` and `readWholeFile`. Both are captured by the batch at `start()`, so changing them mid-batch does not affect running work. Because the `Decode` signature takes `ProgressOptions`, the header needs the JPEG decoder include, and it also needs `<functional>` and `<chrono>`. The `Batch` constructor takes both functions. Its per-path stage map becomes a map of `File` entries, each holding an atomic stop flag. There is also `enqueueDone` for results that are already known, which are kept within the budget.

Some edge cases need care. A load whose wait expires must mark the file done so that a late worker result is not kept over the load's own picture. The load's picture should still be handed back with `keep()`. A claim must return null when a load took the file over during the worker's read or while it waited for room. The claim must also return null when the picture would never fit, or when the batch was replaced. Cancelling a batch should set every file's stop flag, not only a batch-wide one.

The tests should pin a few things down. A deal whose reads and decodes are held indefinitely must still show every hovered row's picture within about the wait. A drop must still count. Held decodes must stop when asked rather than being let go. The test named `LoadsDuringTheAdvanceDecodingDecodeNothingTwice` loses its "never twice" guarantee. It should now assert that the shown picture matches the one kept, and its comment should say so.